The spectrum CLI tests each carry their own way of launching the program and their own byte-level IQW writer. The spectrogram and plot tests carry near copies. The spectrum tests also skip quietly when no IQW reader is built, so they can report green without checking anything. The bad-argument test only requires a non-zero exit code, so a hung or failed launch also counts as a pass. I want these tests to use one shared way of running the CLI and writing IQW input, to always run, and to fail unless the program really exits with an error.

Right now this file defines its own `CliRun` and a `cli` that starts `TROVIK_CLI spectrum` through `QProcess` with a 60-second wait. If the wait fails, it returns the default exit code of -1. `writeIqw` builds interleaved float pairs by hand and writes them with `QFile`. `iqwReadable` asks the file-type table whether "iqw-pairs" has a reader, and three tests call `GTEST_SKIP` when it does not. The spectrogram/plot test file repeats almost all of this: a `cli(command, args)` that also strips `DISPLAY`, waits 120 seconds and maps an abnormal exit to -2, plus its own pair writer and its own `iqwReadable`.

The first problem is duplication. The bigger one is that the checks are weak. `EXPECT_NE(cli(...).exitCode, 0)` also passes on the -1 sentinel, so a binary that never finishes looks like it correctly rejected the arguments. The skip guard hides the real coverage whenever the reader is missing, and only a skip message reports that.

I will include the shared "displaycli.h" and use its `cli(command, args)` and `writeIqw(path, z)`. That header probably already holds the more careful runner from the spectrogram file, and I still need to check how it reports timeouts and crashes. I prefer this to keeping a local runner, because two copies have already drifted apart: different timeouts, different environment handling, and different ways of reporting crashes. The signal builder then only needs to fill a `std::vector<std::complex<float>>` and pass it on. The reference test data in the I/Q check becomes `z[k].real()` and `z[k].imag()`, replacing the separate i and q vectors. I will remove the skip guards entirely. If the reader is missing, these tests should fail.

With `cli` available, I can turn the bad-argument cases into a loop over argument lists. Each case uses `EXPECT_GT(exitCode, 0)` and reports the joined arguments when it fails, so the sentinels no longer count as success. The mathcad-single case still has to mention `--in-q` on stderr. I will also fold the header-units test and the numpy comparison into one table covering spectrum, phase and iq. Spectrum and phase run at `--rate 2e6` and must print "sample rate: 2000000 Hz". The iq view runs without a rate and must print "sample rate: 100000000 Hz". The table then records both the column line and the rate line for each view.

Some edge cases need care. The iq view now prints all 5000 samples, and each one must read back exactly, which relies on the output being printed at full precision. Spectrum and phase still use the first 4096 samples. Phase still compares modulo 360, because a value on the negative real axis can land on +180 on one side and -180 on the other. I will switch the per-point check to `ASSERT_NEAR` and drop the `compared` counter, so one bad point stops the loop instead of flooding the output.

The remaining phase test keeps the `--view=phase --rate=3000` form on 3000 samples and still expects 2048 points. I will rename it to say what it checks. In the other test files that move to the shared helpers, the spectrogram bad-argument test that lives there now needs a look to see where that coverage ends up. The tests should pin down that rejected arguments give a real positive exit code, that each view prints its unit and rate lines, that spectrum and phase match numpy's curves, and that I/Q values round-trip exactly.